The Qt-based DIB/BMP loading test repeats format checks such as zero width, truncated header and 9 bits per pixel, which are already covered by tests that don't need Qt. This duplication slows the suite and is a burden to maintain. The Qt test should keep only what is specific to Qt: the error message and the image that is kept after a bad load.

Right now the corpus in DibTest feeds six malformed variants of the good bitmap through the Qt path. They are bad magic, truncated pixels, a header cut to 30 bytes, zero width (byte 18), an absurd height (0x7F at byte 25), and 9 bits per pixel (byte 28). Each rejection rule is probably already pinned down by the Qt-free format tests, so here they only duplicate coverage. The button test is being trimmed the same way, where the pictureRules table is dropped from the Qt fixture.

I'll cut the corpus to three cases: bad magic, truncated pixels and absurd height. Together these still hit the header check, the pixel-data length check and the size limit. I'll add a comment saying that the format checks live elsewhere and that this test is about the message and the kept image. The loop that counts with n over the corpus stays as it is. I should check that any expected count tied to the corpus size still matches three entries, and that the non-Qt tests really do cover zero width, short headers and bit depth before I remove those cases.